Saving the accounts file writes scrambled passwords, yet a rewrite keeps whatever permission bits the file already had. If it was opened to group or others, by hand or by a copy, it stays that way after every save. The accounts file should end up private (owner read/write only) after each save, whatever its earlier mode, and its content should never be readable by others during the write either.

Today WriteFileAtomically creates the temporary file with the old file's bits when a regular file exists, or with newFileMode otherwise. For an existing file it then tries fchown back to the old owner and fchmods to the old mode. SaveAccountsFile passes 0600, but that only matters for a new file. An existing 0644 file comes back 0644, and a new file is still subject to the umask. Calling chmod after the save would not do: the file would sit in place with the wrong bits until then. So the writer itself has to be told that the mode is a rule, not a default. I'll give it a FileModeRule parameter that defaults to KeepExisting, so other callers behave as before, and pass Exactly from SaveAccountsFile.

Under Exactly, the temporary is created with newFileMode masked to the owner bits, so group and others never get access to the bytes at any point. It is then fchmodded to exactly newFileMode, old file or new, before anything is written, which also sidesteps the umask. The owner restore for an existing file stays as it is. The accounts round-trip test should chmod the file to 0644, save, and expect 0600, replacing the old expectation that 0640 survives. The header comment needs to describe the new rule.